The key-binding functions that turn a key press into a calculator action or an angle mode are defined at global scope. Their declarations, and the callers in the main window, now use the app namespace. The definitions should move there too, so the code links and scoping stays consistent.

Right now KeyAction and KeyAngle are defined as plain free functions after the anonymous namespace closes. Their helpers stay internal: Find, the CharacterBindings, Bindings and AngleBindings tables, and FunctionLetter. The form code now calls app::KeyAction, app::KeyAngle, app::Guarded and app::ProgramIcon. So the declarations have probably moved into namespace app. If so, these global definitions would define new, unrelated global functions, and the linker would not find the app:: symbols.

I am qualifying each definition with app:: rather than wrapping the file in a namespace block. A qualified definition must match an existing declaration, so the compiler catches any signature drift. It also leaves the anonymous helpers where they are. Behaviour does not change: the modifier checks, the functionsShown gating and the table lookups all stay the same.

I still need to check the header declarations. Existing key-binding tests should also be checked and updated to use the qualified names.